The service test files have drifted into copying the same boilerplate. Each one defines its own empty process start-up hooks. Each spells out the set-success answer literally and checks delivered events by hand. Each looks for text in answers with verbose find-against-npos comparisons. The service tests also repeat near-identical unknown-script assertions one by one, and compare the tree's request id, which ties the test to request numbering. I want these tests shorter and consistent, with the shared pieces living once in the common fixture. Every behaviour they check now must still be checked.

Right now this file starts by defining empty processPreInit and processPostInit functions, and so do the other service test files. It also pulls in std::chrono_literals but uses no duration literal. The set test compares every answer to the literal R"({"result": 1 })". It confirms the focus-torque event by taking the vector from delivered(gen::Event::VarFocusTorqueChanged) and checking its size and first element. The held-update test builds a long escaped string and compares out.find against std::string::npos, in both a positive and a negative form.

Every test binary links the same fixture. So I want the empty hooks defined once in the fixture's sources, and I drop them here and in the sibling files. If two definitions stayed, the link would fail. The set-success answer becomes a shared SET_DONE constant that this file and the faults test both use. The App test already has an eventsUntil helper, which I move up into the Service fixture. There it returns the delivered event names as one string, so a single EXPECT_EQ against "VarFocusTorqueChanged" states both that exactly that event came and in what order. The vector form needs two conditions joined inside EXPECT_TRUE to say the same thing, and when it fails it prints the condition's text and false, not the events that came. A small contains helper replaces the find/npos pairs. It lets me write the ProductName expectation as a raw string instead of a mass of escaped quotes. The negative FocusTorque check becomes EXPECT_FALSE.

I fold the three unknown-script assertions into a loop over name/shown pairs. The shown text must stay exactly what the service prints. The quote and backslash case is the one to get right. The script name "/a\"b\\" must still be expected as /a\u0022b\u005c. Written in an ordinary string literal, that takes doubled backslashes. The expected answer is put together from the raw prefix, the shown name, and "'\" }", which gives the same text the separate literals gave. The empty-params case stays outside the loop, and so does the kmsg wait for the /voxapp name.

In the tree test I drop the check that document["id"] equals 1. That number depends on how many requests came before in the process, not on what the tree holds. The block and variable order checks are what the test is about. Probably request ids are better pinned where numbering is the point, as in the faults test that expects answered + 1. I also fold the var count check and the mem increment into one expression, EXPECT_EQ(var, Introspection::getVarCount(mem++)). This is fine because the macro evaluates each argument exactly once.

Outside this file, the App test loses its local helpers as they move to the fixture: request becomes appRequest, and BOUNDARY, form and exists go too. Its start() now calls delivered() with no argument. The faults test gains a nested builder and adopts SET_DONE. The endpoints test drops its own raw in favour of the fixture's. I still need to check that every file that used to define the hooks now gets them from the fixture, and that no include becomes unused or goes missing.

The tests must keep pinning what they did before. The set answer and the block's new value must both be checked. Exactly the one VarFocusTorqueChanged event must arrive after the set, with nothing before it. The unknown-script reply must keep its exact escaping. A held update answer must carry the changed ProductName with its full descriptor and leave out the unchanged FocusTorque. The hundred quick set requests must each still get the success answer.